LogicalCover and LogicalInside each work out a drawing rectangle's edges in logical pixels with their own copy of the scale, offset and device-pixel-ratio arithmetic. That is the same mapping FromDrawing already provides for single points. If the mapping ever changes, for example in how the offset is applied, these two functions can quietly drift from FromDrawing, and hit-testing or repaint rectangles would stop matching what is drawn. I want the edge calculation to come from the one place that defines the mapping, with no change in the rectangles either function returns.

Right now LogicalCover and LogicalInside each compute four doubles in the same way: the left and top from drawingRect.left() and top(), and the exclusive right and bottom from right() + 1 and bottom() + 1. Each value is multiplied by p.scale, has p.offset added, and is divided by p.dpr. After that the two functions differ in rounding. Cover floors the near edges and ceils the far edges, and Inside does the reverse, using kSlack to nudge values across near-integer boundaries. Inside also returns an empty rect when r <= l or b <= t. The arithmetic is written twice, and it is probably the same formula FromDrawing applies to a point. That is three copies of one mapping.

I want a small helper in the anonymous namespace that maps a rect's top-left corner and its exclusive bottom-right corner through FromDrawing, returning both as QPointF. Both functions then keep only their rounding. I prefer this to two narrower options. One is to pull out just the four-double arithmetic as its own helper, which would still leave it apart from FromDrawing. The other is to merge Cover and Inside behind a rounding-mode flag, which would hide the difference between them. Because the helper sits above FromDrawing's definition, FromDrawing has to be declared in the header already. That probably holds, but I still need to confirm it so the file compiles.

The rounding, the kSlack directions, the early return for an empty drawingRect, and Inside's degenerate check all stay as they are. The exclusive edge has to keep the + 1 on right() and bottom(), now passed as integer coordinates into QPointF. I also need to read FromDrawing's body to be sure it computes exactly (pos * scale + offset) / dpr. If it divides differently or applies extra steps, the results could shift by a rounding ulp, or by more. kSlack should absorb ulp-level differences, but anything larger would be a real behaviour change that I would have to resolve first.

Tests should pin the current outputs of both functions before I change anything, so that any difference shows up. I want fractional dpr values such as 1.25 and 1.5, non-zero offsets, and scales above 1. I also want edges that land exactly on logical integers, where kSlack decides the result, and rects small enough that Inside comes out empty. An empty drawingRect should still give an empty QRect. A consistency check that LogicalCover's corners contain FromDrawing of the rect's corners would also keep the functions tied together from now on.